Each game dialog (message box, saved-games chooser, score sheet) keeps its own copy of the panel colour, the frame colour and the code that paints the panel, title bar and border. The dialogs should share one definition of that look, so they cannot drift apart and later changes happen in one place.

Today, Mensajes, Cargua and Marcador each declare their own kPanel and kFrame, and the first two also declare kTitleBar. Each then fills the background, paints its title bar where it has one, and draws the four 2-pixel frame edges by hand. The values match only because they were copied. I want the header that already shares DrawDialogButton to also hold the panel and frame colours and one painting routine, so the dialog files can include it and drop their copies. The title-bar colour is used only by that routine, so it can stay private inside it. The colours have to be inline constants because the header is included in several places, which is why it now needs QColor, QPainter and the artwork layout.

Marcador has no title bar. An empty default rect means "no bar", so its call can leave that argument off. Marcador's rounded pair badge and its score rule also use the frame colour, so they should use the shared constant as well. The routine paints the panel itself, so the callers' separate image.fill step goes away. A test should check that each dialog keeps the same pixels: panel fill, a bar only where one is asked for, and the frame on all four edges.